Per-game facts are scattered. The Qt checker keeps its own switch of example tickets for each game's input hint, and the command-line checker hard-codes a list of game names in its error messages. Both must be updated by hand whenever a game is added or changed. The hints and the game list should come from the one shared description of each game, so the two frontends cannot drift apart.

Right now TicketHint in the Qt code switches over GameCode and returns a hand-written UTF-8 example for each case: DLT, SSQ, D3 and P3 together, P5, X7C, L7C and T22X5. It falls back to an empty string when no case matches. This is a second copy of per-game knowledge beside the GameInfo table, and a new game would silently get an empty hint. The CLI has the same problem with its kGames string. I'm giving GameInfo a ticketHint field, a UTF-8 const char*, placed next to bigFrom. TicketHint then becomes a one-line lookup through Game(game), converted with QString::fromUtf8. I keep the text UTF-8 rather than GBK because the field is documented that way and fromUtf8 is what the Qt side already uses.

Every GameInfo entry now has to fill in ticketHint, and the existing strings should move over unchanged. D3 and P3 share the same wording. A null hint would probably give an empty QString, but every entry should set one anyway. A test should check that each game's hint is non-empty and matches the old text. It should also check that the CLI's AllGames list names every game.